Under a real X11 window manager, leaving the print preview with Escape is not covered by any test. Only closing it with Alt+F4 is checked today. After Escape the model's windows should come back with the Results window holding the keyboard. Ctrl+I typed there, handled the way the program's main loop handles keys, should then take the user back to the input, with the Layout window visible and on the screen. A focus or accelerator regression on this path would leave the user stuck in Results mode with no visible way back.

The X11 window-manager test fixture already drives the Results window through the print preview. The existing Alt+F4 case checks that Tab then reaches the Results table as a plain key, and that no Alt key is left held. Nothing checks the more common exit, Escape. Nothing checks that an accelerator works on the Results window once the preview has gone. Ctrl+I is the shortcut back to the input, and it only works if the keyboard really returns to the Results window and the key goes through accelerator translation.

I want a test that reproduces the user's path. It builds a small line and analyses it. It shows the model windows, chooses the Print Displacements sheet, and presses its Preview button through a scripted modal. It then waits until the window manager reports that the "Quorvel : Print Preview" window has focus. I send Escape through the X input helper, not a Windows message, because the point is to run the real window-manager focus path. The test then waits for previewFrame to become null, and for focus to land on the window titled with ResultsTitle().

For Ctrl+I I will not use platform::PumpUntil. It probably dispatches messages without running them through the accelerator table, and then the chord would never become a command. The fixture's PumpAsTheMainLoop is meant to serve messages as the program's loop does, accelerators first. So I loop on it with a 10 ms sleep, stopping when InResultsMode() goes false or after a 10-second deadline, using std::chrono and std::thread. That adds the <chrono> and <thread> includes.

The end state the test pins down has three parts. Results mode is left. The Layout frame is visible and the Results frame is not. The window manager shows a window whose title matches the Layout frame's text, which guards against a window that Win32 calls visible but that is never mapped on the X screen. The focus check requires FocusWindow() to be non-zero before comparing. Otherwise, if ShownWindowTitled cannot find the window and returns 0, it would match a 0 focus and the check would pass falsely. A screenshot is saved at the end to help diagnose failures.

If the test fails, the likely causes are outside this file. One is how focus is restored when the preview frame is destroyed on Escape. Another is whether the Results window's accelerator table is active after that. These still need a look once the test runs against the current code.